A parameter description built in code through its setters, without a default text, writes a record that a reader refuses. Its defaults never took the description's layout, but the reader checks the record's layout against the description's. Such descriptions should save and load cleanly for raw, string and float parameters.

Right now CAudioParamInfo::save writes mDefaults.save(stream, -1) as it is. When the description was set up without a default text, mDefaults is not initialised and never received mLayout. Its record therefore carries some other layout. A reader compares that layout with the description's and rejects the record, so something like the UI bridge cannot load the description. I'll move the defaults writing into a private saveDefaults helper. When the defaults are initialised and their elementSize and dataType match mLayout, it writes them unchanged. Otherwise it writes an empty storage set to mLayout, meaning no groups in the right layout.

I prefer fixing the writer to loosening the reader's check, because the reader's validation of damaged records should stay strict. Filling mDefaults in a setter is another option, but save is const. Writing a fresh empty storage leaves the in-memory object untouched, so getDefaults().isInitialised() stays false afterwards. The helper compares only elementSize and dataType; I assume those are the fields the reader checks, which probably needs a look. Tests should cover raw, string, float with element size 2, and plain float. For each, the loaded layout and the defaults' layout should equal the description's, with zero groups and empty base values. A bridge-level test should confirm that each of these descriptions loads without console output.